The player window's header still uses placeholder names inherited from a form designer: GridPanel1–3, Panel1–9, GPPanel1, Label1–5. The settings dialog class is spelled Tsettingsform, and the drop handler is called WMDropFiles, after a Windows message. None of these say what the widget or method is for, so the layout code and the tests that look widgets up by object name are hard to read and maintain. I want descriptive names that match each widget's role, consistent capitalisation for the settings form class, and a platform-neutral name for the drop handler. Behaviour and layout must not change.

The player form header declares its child widgets as members with generic names. The top row of OPEN/SAVE, the read-out and SETTINGS/ABOUT is GridPanel2, holding Panel8, GPPanel1 and Panel9. The waveform area is Panel1. The tempo, timbre and pitch slider row is GridPanel1, with Panel4, Panel6 and Panel7 and their caption labels Label1, Label2 and Label3. The transport row is GridPanel3, with Panel2 holding play, pause and stop. A bottom strip is Panel5. The "time" and "bpm" captions under the read-outs are Label4 and Label5. The comment on the wave view even says it is a child of Panel1, which tells the reader nothing. Tsettingsform breaks the T-plus-PascalCase pattern every other class here follows, and WMDropFiles carries a Windows message name into a Qt widget that just receives a list of paths.

I'll rename each member after its role. GridPanel2 becomes topRow, Panel8 fileButtons, GPPanel1 readoutPanel and Panel9 windowButtons. Panel1 becomes wavePanel. GridPanel1 becomes sliderRow, Panel4, Panel6 and Panel7 become tempoPanel, timbrePanel and pitchPanel, and their labels tempoTitle, timbreTitle and pitchTitle. GridPanel3 becomes transportRow, Panel2 transportPanel and Panel5 bottomStrip. Label4 and Label5 become timeCaption and bpmCaption. Members that already have meaningful names, like OpenButton, TimeLabel, BpmLabel, tempobar and PitchBar, stay as they are. Renaming those too would only churn the code and the tests. The forward declaration and the unique_ptr member switch to TSettingsForm, and WMDropFiles becomes DropFiles. The comment about the view's parent changes along with them.

Renaming the C++ members alone is not enough. CreateControls also calls setObjectName with the old strings, and the tests find widgets by object name. So I'll make each object name match its new member name; otherwise findChild lookups and any stylesheet selectors silently break. The settings form's own object name is "settingsform" and it does not need to change. Its constructor and internal members, such as Bevel1 and NavTreeView1, get the same treatment in the settings source. I'll keep the window flags intact apart from any deliberate cleanup there. Every caller of WMDropFiles, probably the drop event handler, has to follow, and I still need to check for other references such as signal connections or friend tests touching w.Panel1.

The risky edge is any string-based lookup I miss. Saved window state, QSS files or QSettings keys could mention the old names, and I still need to grep for those. Geometry stays the same: topRow keeps its {33.7, 33.4, 33.0} column shares and 897×60 placement, and the captions keep their text and positions.

The tests should pin the new object names. ControlsHaveTheirCaptionsAndHints should list timeCaption, bpmCaption, tempoTitle, timbreTitle and pitchTitle with their unchanged captions. The panel loop should require sliderRow, topRow, transportRow, wavePanel, transportPanel, tempoPanel, bottomStrip, timbrePanel, pitchPanel, fileButtons, windowButtons and readoutPanel to exist. The grid-share and height checks should go through the new members and expect the same numbers: heights of 60, 56, 58 and 24, and wavePanel filling the rest of 597. That shows the rename left the layout alone.